When the disk fills up, the anatomy database shows users raw SQLite English such as "disk I/O error", and import failures show SQL statements cut off mid-word. A full disk or an I/O error should be explained in Italian, and SQL should never appear in the user-visible text.

At the moment the connection builds its errors by calling failureMessage. That joins SQLite's English text, " — " and the first 160 characters of the failing statement, and the result becomes the whole DBError text. So what() carries "Errore SQL: …" plus the SQL, and the extended result code and system errno are dropped. I want one factory on DBError that takes the kind, the extended code, the system error, SQLite's text and an optional statement. It decides the Italian what() and puts the statement only in message(). The full-disk cases are SQLITE_FULL, or ENOSPC or EDQUOT behind an I/O error or a cannot-open failure. A plain I/O error gets its own Italian sentence. Any other code keeps SQLite's text, even when the errno is ENOSPC.

SQLite does not always keep the errno of a failed write. So the connection should also treat an I/O error with no errno as ENOSPC when the folder holding the file has less than 1 MiB free. For that, the connection has to remember its path. Tests should pin down each of these mappings, with message() always equal to "text — statement". They should also assert an exact what() for the no-such-table and schema failures.